Hosts see only one unnamed program for the plugin, so their preset menus cannot reach the factory presets that live in the editor's preset bar. The factory presets should appear as the host's programs, and choosing one there should match choosing it in the preset bar. The two should stay in step.

Right now the processor reports a single program with an empty name. setCurrentProgram ignores its argument and getCurrentProgram always returns 0. The factory presets are reachable only through the editor, which calls ::applyFactoryPreset with a 1-based id. I want the programs to be the factoryPresets list in the preset bar's order. setCurrentProgram(index) should call the same applyFactoryPreset with index + 1, so a program writes exactly the values the bar writes. It should remember the choice in an atomic int, because a host may call getCurrentProgram from another thread. An index below 0 or at or past getNumPrograms() is ignored and the current program stays as it was. getProgramName returns an empty string for such an index. changeProgramName stays a no-op.

The editor also has to change. Its applyFactoryPreset should go through setCurrentProgram so that the bar's choice becomes the current program. It should also watch for a program chosen by the host, in its timer, and when an editor opens it should select the current program. The tests should cover the names in order and the out-of-range indices. They should check that setCurrentProgram(5) gives the same parameter values as applyFactoryPreset(6), and that host and bar follow each other. Hosted VST3 now exposes an extra "Program" parameter.